One loading test pins the exact order of observer notifications that reading a stored shape produces. Today that is seven slot selections, off/on pairs for each toggled switch, then the caption. The order is incidental. The window layer only cares where things end up. Any rework of loading that drops a redundant toggle or reorders the slot walk breaks the test even though nothing on screen differs.

The test should instead check the outcome:
- every switch holds its stored value, both in the record and as the observer last reported it;
- the inner slot ends up selected;
- the caption is reported as changed.

Right now the test attaches a Recorder that appends a string for every SwitchChanged, SelectedSlotChanged and CaptionChanged call. It compares the whole log to one literal. That literal spells out the slot walk from 6 down to 0. It also spells out Star going off then on, which clears ViewLine. Then come ShowText off/on, the two shadows on/off, and finally ViewLine, ViewLineShadow and TextFront set directly. The test is really describing how ReadShape is built, not what it achieves. The settings test beside it has the same problem with its label/effect/thumb log, so I want both to move to the same style.

My plan is to replace the recorder with a mirror: a struct that keeps the last value it was told for each switch in a std::map<Switch, bool>, plus the last slot and a caption-changed flag. That is what the window layer does with these callbacks, so it tests the contract that matters. I could keep a log and only check a few entries, but that is still order-bound and harder to read. A final-state mirror says exactly what a user would see.

The edge cases need to stay meaningful:
- I set ViewShapeShadow to true before loading. That proves a switch with no key in the section is actively turned off and reported as off, not just left alone.
- Star=True toggles on and clears ViewLine. ViewLine=True is then applied, so ViewLine must end up true. The comment in the test should say this.
- ShowText=-1 counts as on.
- TextFront=true, lowercase, ends up off, as the old log already showed with its final "switch 6 off". I'm keeping that expectation rather than changing parsing here.
- The slot must end on Inner, which is probably slot 0, where the old walk finished.

The test should check each stored switch through s.SwitchOn and also compare the whole mirror map with the expected map. Comparing the whole map means every one of the seven switches must have been reported at least once, so a switch the observer never hears about fails the test. It should also require that the mirror's slot and s.SelectedSlot both equal Inner, and that the caption flag is set. The file needs <map> included. The test's name should describe the end state rather than the sequence.